When a street changes direction, its outside corner is not reliably filled when the camera is close. There is either a notch where the two segments meet, or an end piece that sticks out past the edge of the road. Our only render test looks at a whole cell from far away and counts coloured pixels, so it cannot catch this. I want the bend to look closed and tidy up close, with the closing piece staying within the street's half width. A render check should fail if either problem comes back.

The existing render test does everything inline. It writes the town file and parses it with OsmParser while capturing stdout. It builds a GeometryGenerator, generates water and the cell rings, and hangs the added nodes under a MatrixTransform at sceneOrigin. It then sets up a single-threaded osgViewer with a fixed clear colour, projection and sun, using two local lambdas for the local-to-world conversion. It checks that the programs link, how many shaders each has, and that enough building, street, water and glint pixels show up. A bend up close needs a second scene with a different camera, and copying forty lines of setup is the wrong way to get it.

So I will lift that setup into reusable pieces. The first piece owns the parsed store and the generator, and produces the transformed node tree. The store has to outlive the generator, because the generator keeps a raw pointer to it. Declaring the store's unique_ptr before the generator's means it is destroyed after it. The second piece owns the viewer and the capture callback. It takes the scene, eye, centre, up and sun direction in local coordinates, and its draw reports whether a window could be realized, so each test can still assert with the existing message. The lambdas become free functions, and the grey-pixel rule becomes a shared predicate so both tests agree on what "street" means. The first test should behave as before, only rewired.

To check specific points, I need to know which pixel a local point lands on. I transform the point to world, then through the view, projection and viewport window matrices, and index the captured image at the truncated x and y. This relies on the captured image and window coordinates both starting at the bottom left, which is how OSG reads back the framebuffer. A point off screen would index out of range, but every probe here sits within a few metres of the screen centre.

For the bend scene I use a single residential way running about 30 m east to the corner, then about 30 m north, at block (2, 2). The in-code comment gives it a 3 m width, so the half width r is 1.5. I take the corner from the generated geometry rather than from the lon/lat. I find the child that is a Streets node and read its vertex array, expecting exactly three points. That way terrain height and projection can't shift the probe. The camera hangs 100 m straight above the corner with north up, and the sun points straight down so shading doesn't push the grey outside the threshold.

The test needs four probes. A point 5 m west and a point 5 m north must be grey, confirming both segments draw. A point at 0.4r south-east of the corner, on the outside of the bend, must be grey: that is the notch. A point at 1.3r on the same diagonal lies about 1.84r from the corner and must not be grey, so a cap that overshoots fails. I also write the frame to an image for inspection.

The fix that makes the outside probe pass probably lives in the street shaders' end-cap handling. That still needs a look, and I will keep it bounded so the overshoot probe holds. The street program has three shaders, so the cap is likely emitted in the geometry stage. The new test goes in its own anonymous namespace after the first one.